Message boxes and input prompts show whatever text they are given as rich text when it looks like markup. A lot of that text comes from outside the program: a printer's name, a file name, a cell's value. If such a string contains tags, the box renders them instead of showing the characters, and an image tag can make the box load a picture. The wanted outcome is that a message box's text and an input box's prompt always appear exactly as written, tags included, and that no picture they name is ever fetched.

Today TQtMessageSink::MessageBox passes the text straight into the message box constructor, and InputQuery calls QInputDialog::getText with the prompt. Both leave the label in Qt's default AutoText format, which guesses whether a string is rich text. A string such as "打印机[<b>…</b>]已暂停" is treated as markup, and an embedded image reference gets resolved when the label is laid out or painted. For the message box, the fix is to build it with an empty text, set Qt::PlainText, and then set the real text, so the text never passes through the rich-text path. QInputDialog has no text-format setter, so I'll build the dialog myself. I set an empty label text first so that its internal QLabel exists, make that label plain through a small shared helper, and only then set the prompt. I also carry over the title, the initial value and the accept/reject handling that getText provided.

The same problem exists wherever labels show user or template text. I'll make TXLabel and TXStaticText plain by default, switch the print dialogs' NewLabel to plain text, and have the status panels, caption labels, the desktop alert and the serial setting labels use a plain-label helper. The barcode tooltip needs the same treatment through a plain-tooltip helper.

The test needs to show that the text is really displayed as written. That means checking that the label's text() equals the input and its textFormat() is PlainText. A markup probe embedded in the text lets me assert that the picture it references is never opened. The window is grabbed before reading, so layout and painting actually happen. For the box I look for the label named qt_msgbox_label, because the box also has an icon label; for the input dialog I take its first QLabel. Cancelling the input dialog must return false, and clicking Ok on the box must return IDOK.